The export command-line tool lists equivalent positions from whatever general position it is given, even when that position makes circles overlap or sit on a symmetry element in some view. The window can offer a clear position near the given one, but the command line cannot. A `--clear-position` option is wanted. It should move the position, whether typed, opened from a file or the default, to the nearest clear one, and name the position used on standard error. A position that is already clear should stay as it is.

Today main builds the Module1 from the options and goes straight on to listing and pictures. It uses the position from `--position`, from `--open` or the 0.1,0.1,0.1 default unchanged. I want a `clearPosition` flag in Options, parsed like the other plain flags and described in the help. After build, a step identifies the group, gets its elements and asks the same clear-position search the window uses, starting from the current general position. Reusing that search rather than writing a new one keeps the command line and the window agreeing. The step has to run after build, so that `--open`, `--position` and the entries have all taken effect. If the elements are not exact, or no clear position is found, it fails with a message starting "--clear-position:". If the position found differs, it sets it. Whenever it succeeds it prints the position on standard error, adding "(clear as it was)" when nothing moved.

The test should pin each source of the position. It saves a construction with L5 g134 g234 g334, then checks four cases. Typed entries should move 0.1 to 0.0625 everywhere. An opened file with `--position` 0.9,0.9,0.9 should give 0.9375. An opened file alone should give 0.0625. A monoclinic s2001 g212 i0000 case should keep 0.1 and be reported as clear. For each case the test checks the exit status, the first listed line and the exact standard-error text.